The main window for the "/home" route does not yet offer the full experience. It needs to show the right screen for each state: the launch body, the first-run tool check, or the shell with a sidebar, a page header and the section pane. It also has to host snack bars and the organisation switcher, whose logos are loaded over HTTP, and follow theme changes. The sidebar should collapse to icons only when the window is narrow. Without all this, signed-in users have no working home window.

Today MainScaffold holds only a Port and a controller, and MainScaffoldHost carries just replaceRoute and the UrlOpener. The Port has no way to reach the session, an HTTP client or any surface for snack bars. The organisation switcher dialog needs the AuthSessionService and an HttpClient, and the sidebar needs the same pair to load logos. So the host gains an HttpClient reference, which app/ has to supply. The window keeps the session reference and a copy of the host, and the Port reads both through m_window.

The window itself decides what fills it. I keep a QPointer to the current screen widget plus m_shownScreen, which starts as launch. rebuildScreen swaps the screen when the controller moves between launch, tool check and shell. A private nested Shell class lays out AppSidebar, ShellPageHeader and a slot for the pane. I keep Shell inside the window rather than as a separate public widget, because only this window builds it. The QPointer guards against a screen that has already been deleted. m_built probably stops a rebuild from running before the constructor has finished. The snack bar host is exposed through snackBars(), which lets tests check the messages. compactBelowWidth (880) is public so the sidebar and tests share one threshold.

changeEvent and paintEvent handle palette and theme changes, with recordTheme noting the current state, and paint the background. Tests should pin down which screen is shown for each controller state, that snack bars go through snackBars(), and the compact switch at the width bound.